When the user stops, plays, seeks, steps forward or rewinds a Flash movie, the sound does not follow cleanly. Today the movie state changes first and the sound output is flushed only afterwards. Whatever the device has already queued is thrown away without the movie's sound knowing how much was still unheard. Pressing Play while already playing also restarts things needlessly. Playback controls should cut or resume the soundtrack exactly where the listener last heard it. Play after Stop should continue the stream from that point instead of jumping or skipping audio.

Right now Stop, Forward, Rewind and GotoFrame call into the player and only then call FlushSound, which calls sound_->Flush(). Between the player change and the flush, the audio thread can still pull through player->mix, so it mixes against half-changed state. Nothing records how many frames were still pending in the device when the cut happened. So when MovieSound::silence works out where a stream stopped, it has no measure of what was actually heard. Play also calls loaded_->play() even when the movie is already playing.

I'll replace FlushSound with ChangeSound, which takes the change as a callback and hands it to SoundOutput::Flush. Flush runs it while nothing more is pulled. Inside that window I read sound_->PendingFrames() and give it to loaded_->sound().setOutputDelay() before running the change. That way stop() and silence() see how much the device still holds, and a later resume can pick up from the heard position. Flushing after the change leaves a race with the pulling thread, so the change is wrapped instead. When there is no sound_, the change simply runs directly. Play now returns early if the movie is already playing, and otherwise goes through ChangeSound too. Every SoundOutput implementation has to take the callback; the pulling test output just calls it. OpenSound keeps enabling sound output, with a comment that the device starts with its own silence.

GotoFrame captures frame by reference, which is fine because Flush runs the callback synchronously. Tests should pin down three things: the change runs exactly once with and without an output, setOutputDelay receives PendingFrames from inside the flush, and Play while already playing leaves the sound untouched. Stop followed by Play should resume the stream near where it was heard.